The course report tool has gaps when trainers point it at real course folders and serve it beyond their own machine. Names, questions and file errors from learner files go to the terminal raw, so stray control characters can garble a table. A token file saved with bare CR line ends cannot be used. Control characters are accepted in a token. `serve` will bind outside loopback over plain HTTP. Wanted: escaped terminal text, tokens read from the first line whatever the line ending, TLS via `--tls-cert`/`--tls-key` outside loopback unless `--insecure-http` is given, and `--allow-host` to list accepted host names.

Today `PrintSummary` and `PrintSteps` hand the course name, language, group names, learner names, the unreadable-file reason and each question's first line to `printf` as they are. All of these come from files that learners and players write, not from the trainer. One control byte in a learner name can move the cursor or clear the line, and the table stops lining up. I will pass every such string through `report::TerminalText`, which escapes C0 bytes and DEL as `\xNN` and the two-byte UTF-8 C1 range as `\u00NN`. I do this at the print sites rather than in the data model, because the JSON and web outputs escape on their own terms. While I am in `PrintSummary`, I will also print the new `steps_problem` after the step count, so a trainer sees why the step list is short.

The steps table also has to reflect a change in the report layer. Answers outside 1 to 6 are now counted in `other` instead of getting a key of their own in `given`. The answer column therefore gains an `otherx N` entry whenever that count is above zero, using the same separator logic as the numbered answers.

`ReadToken` currently cuts the text at the first `'\n'` and trims space, tab and CR from both ends. For a file with CR-only line ends, the first line swallows the whole file. The result contains the second line's blank, so it fails the check. The check also lets control bytes through, as long as they are not a blank, `;`, `,`, `"` or `\`. I will cut at the first CR or LF instead, which covers LF, CR LF and CR. Then I trim only blanks and tabs, and require every byte to lie strictly between 0x20 and 0x7f. The existing refusal of `;,"\` and the 8 to 256 length bounds stay. The error message has to name the new rule, and a test matches on "without blanks, control".

In `Run`, `serve` gains `--tls-cert` and `--tls-key`. They must come as a pair, and I fail early when only one is given. `--allow-host` takes a comma list; I split it by hand with `std::min` against `find`, dropping empty pieces so that a trailing comma does no harm. Outside loopback, the existing token requirement stays. A second requirement follows: without a certificate, `--insecure-http` must be given explicitly, because the sign-in form would otherwise cross the network in clear. Leaving loopback unchanged keeps local use as simple as it is. The usage text and the `allowed` option table in `Parse` both need the four options, with `--insecure-http` taking no value. I also need `<algorithm>` for `all_of` and `min`.

Loading and checking the certificate files, setting the cookie's Secure flag, and enforcing the host list belong to the server itself. Those probably need a look in the serve code. This file only fills in `serve.tls_cert`, `serve.tls_key` and `serve.allowed_hosts`.

Tests should pin these cases down:
- a token file written as "s3cret-token-1\rsecond line\r" still signs in;
- a token holding a 0x01 byte is refused with the new wording;
- binding 0.0.0.0 with a token but no certificate fails with "needs --tls-cert and --tls-key";
- a lone `--tls-cert` fails with "go together";
- a missing certificate pair is refused at startup.

On the report side, a learner name with an escape byte should print as `\x1b`. A step with out-of-range answers should show its other count.